Bringing a memo back from the wastebasket loads it differently from startup. A memo left blank can come back at its design place instead of its stored one, and a memo that fails to load leaves a stray window behind. Restoring should load memos exactly as startup does.

Today OpenRestoredMemo creates the form, sets the number and calls LoadMemo before LoadPosition, with no guard around either. For a record without a memo file, LoadMemo sets the memo up as new, which writes the window's place while it still holds the design position. If loading throws, the half-made form stays alive and could later save over the file it failed to read. TfrmMain::OpenStoredMemo already does this correctly: it loads the position first, and on any error it calls DetachCloseGuard, destroys the form and rethrows. TFolderSync::OpenArrived repeats the same steps inline.

I could simply reorder and wrap OpenRestoredMemo, but that would be a third copy. Instead I'll move OpenStoredMemo out of TfrmMain into a free function next to OpenRestoredMemo that takes the image list, and declare it in the header. Then I'll point OpenRestoredMemo, LoadMemos (passing imgsPostIt) and OpenArrived at it, and drop the private declaration. OpenArrived keeps its SendToDesktop and ShowInactive calls, and OpenRestoredMemo its SendToDesktop and BringFloating calls. Tests should check that a restored blank memo keeps its stored place, and that a failed load leaves no form and passes the error on.